A few C API tests carry more bookkeeping than the behaviour they check. The paste test copies the driver frame into a local buffer before comparing against it and checks the last pasted frame in two steps. The warp-prior test mixes recording and comparing in one loop, using a pass flag and a running index. A JPEG-patching helper elsewhere scans bytes and rewrites the file in place through a stream. I want these tests shorter and easier to read, with the same coverage: each rendered crop matches its movie-decoded counterpart, and pastes land over the right driver frame.

In RenderedCropsArePastedOverTheirOwnDriverFrame, the test reads the frame pointer from tq_target_frame, asserts it is non-null, and copies kFrameBytes into a vector named driver. The per-pixel loop then compares out against it. Indexing the returned pointer directly gives the same checks without the copy, provided the buffer stays valid and unchanged across tq_paste_crop. That still needs confirming in the context code. After the null-render call, the test asserts tq_paste_last is non-null and then memcmps it against out. A single EXPECT_TRUE on "last && memcmp == 0", with tq_last_error streamed, covers both. Being an EXPECT, a failure lets the remaining loop iterations run instead of aborting the test, which I'm fine with.

WarpPriorFromTheMovieRendersLikeItsDecodedFrames runs two passes over the slots {2, 0, 1, 2}. Pass 0 records crops rendered from the movie. Pass 1 compares each crop against the stored one after P.f16 has been rewritten with the oracle bytes. The interleaving uses a pass flag and a counter k. I'd rather keep an array of two vectors, have each pass push its crops, and finish with one EXPECT_EQ(crops[0], crops[1]). The cost is the per-slot "<< si" message, and the failure output becomes a whole-vector dump. The order is fixed, though, so the slot can still be worked out. P.f16 is still rewritten after every pass, including the last one, which changes nothing.

The patchStill helper in the other test file gets the same treatment. It reads the still as a string and finds the two-byte marker from position 2, matching the old scan's start. It replaces bytes.size() bytes at at + offset and writes the file back, so there is no fstream seek. One difference: if at + offset runs past the end, std::string::replace throws, where the old seekp would have extended the file. The current callers presumably stay in range, but I should check them.

These are test-only edits, so the tests themselves are what pin this down. Every case must still pass, and each must still fail for the same faults: a wrong driver frame, a missing last paste, or a mismatch between prior-file and movie renders.